Locking rules in the attribution component are written only as comments: `searchAdReporter_` is noted as guarded by `mu_`, but nothing checks it. Access to it without the lock should fail at compile time under thread-safety analysis, as other classes in the codebase are starting to do.

Right now `ZIVAttributionComponent` holds a `mutable std::mutex mu_` and a `searchAdReporter_` shared pointer. The only thing that says the pointer needs the lock is a trailing "Guarded by mu_." comment. A comment can't catch a method that reads or swaps the reporter without locking, and `std::mutex` has no capability annotation, so Clang's thread-safety analysis can't reason about it. I'm changing the mutex to the annotated `dispatch::Mutex` from `platform/dispatch/annotated_mutex.h` and marking the member `GUARDED_BY(mu_)`. That turns the convention into a compile-time check. It is the same treatment I'm applying to the other classes, such as `ZIVSearchAdReporter`, `ZIVMonitor` and `ZIVRemoteConfig`, so the codebase stays consistent.

The `mutable` qualifier stays, so const accessors can still lock. I'm leaving the `<mutex>` include because other code may still rely on it. The implementation file probably locks with `std::lock_guard` or `std::unique_lock` on `mu_`. Those may need to become whatever scoped-lock type the annotated header provides, so the analysis can see the acquisition; I need to check that header. There's no runtime behaviour to test. The real check is that the build with thread-safety warnings enabled stays clean, and that an unlocked access to `searchAdReporter_` produces a warning.